The GUI test files still depend on implicit conversions from char strings to QString, and on a lambda connection with no context object. That blocks building the tests under stricter Qt settings, which the project wants for its tests as well as its main code. The tests should build cleanly under those settings and keep checking the same things as before.

In the download progress test, the percent label's text is compared directly against a plain char-string label from the step table, which leans on an implicit const char* to QString conversion. In the real-download pause test, QObject::connect on the poll timer's timeout takes a bare lambda with no context object. Under strict Qt flags that forbid implicit ASCII casts, the comparison won't compile. The bare lambda also has no receiver to tie its lifetime to. I'll wrap the table label in QString::fromUtf8. I prefer that to QStringLiteral because the label is a runtime value from the case data, not a literal. I'll pass &poll as the context, so the connection dies with the timer.

Each GUI test will also include a shared GuiTestSupport header. The other GUI test files get the same treatment, using QStringLiteral for literals and fromUtf8 for table fields. That keeps the suite consistent. The assertions keep their meaning: the same values and labels are checked, so passing tests should still pass, now under the stricter build.